The form tests count how often each event handler on Form1 runs, through a per-form handler-run counter that the fixture sets up. That ties the tests to how the form is wired rather than to what the user sees. The tests should check only observable results: memo text, captions, control contents and dialogs. They should not depend on handler bookkeeping, so that the form's internals can change without breaking them.

Today the fixture holds a HandlerRuns object built on the form and offers runs(ui::Handler). Tests use it to assert things like TAGChange running once after a choice, makeClick running twice after two adds, or Button5Click running once after a clear. Most of these checks are redundant because the same test already asserts the visible effect: the group caption mirrors "H1", the memo holds the rule twice, the memo is empty after a clear. So in this file I simply drop the count assertions and the `using ui::Handler`. The programmatic CB_SETCURSEL test still pins the outcome that matters, since the caption stays "BODY".

Where a count was the only evidence, I replace it with an observable instead of keeping the hook. For the typed-change cases, I set GroupBox1 to "" or "-" first and then expect the change to mirror the text back into it. For the font dialog, I click make and look for the font-size line in the memo rather than the store's internals. The keys test relies on the memo keeping its text and on no dialog opening. The header comment should explain that, because an opened dialog would block until the watchdog fires. Once nothing calls runs() any more, I remove the handler_runs include and the runs member from the fixture. The edge case to watch is any test where removing a count loses coverage; I have checked that each such test still asserts a user-visible effect.